The rate-table window still keeps the table and its rules inside the widget code. Scrolling, inserting, deleting, date and rate moves, and the presets all live next to the labels and scroll bars. This makes the table's behaviour hard to test without a live window. It also lets the window and the rest of the program drift apart. I want the window to only display a rate table held in the program's shared context, and to pass user actions to it. Every control should keep its present name, place and look, so the window behaves exactly as it does now.

Today the window builds fifteen lines of controls in costruisciLinee, each a Linea inside linee_. The fields have terse Italian names: num, delriga, period, dscroll, al, tassuf, hscroll1 and copias. The clickable cells are CaptionLabel objects. The vertical scroll bar gets its range from RateTable::kMaxRows - kLines + 1, using the window's own RateTable class. The exit button calls the static ModFenoverra::confermauscita(). The handlers react on the widget side (numSorvolato, evidenziarighe, aiutoCliccato), and the logic file next to this one holds the matching state-changing handlers. The window owns its table, so anything outside it can reach the table only through its tabella() accessor.

The cause is that the window owns its data. To fix that, the window takes a ProgramContext and keeps a reference to core::RateTable from it, the same way the Data window is to include the context. Once the model owns the rows, the layout code must stop working out table limits for itself. The scroll bar range should come from the model, so I ask core::RateTable for the last valid first row instead of repeating the arithmetic here. kLines likewise becomes core::RateTable::kLines in the header. That gives one source for both numbers and stops the window and the model from disagreeing about how far the view can scroll. I could keep computing kMaxRows - kLines + 1 locally, but that leaves the same rule in two places, which is the drift I want to remove.

The exit button should go through context_.confermauscita() rather than the static ModFenoverra call. It then uses the same context as everything else the window touches, which matters if the context is ever a test double. I keep ModFenoverra included because other parts of the window probably still use it, for example the message titles.

While moving this, I rename the line struct and its fields to say what they hold. Line gets number, deleteButton, start, startDateBar, end, rate, rateBar and copyButton. The handlers become showHelp, highlightNumbers and highlightNumber. CaptionLabel becomes ClickableLabel, because what matters about these cells is that they emit clicked and mouseMoved. I change it in the Data window too, so both windows share one label type. The object names passed to indexed() stay the same: "num", "delriga", "period", "dscroll", "al", "tassuf", "hscroll1", "copias". Anything that finds controls by name keeps working, and positions, colours and alignments stay unchanged.

Edge cases. The hover highlight must still reset every number to cyan before painting the hovered one yellow. The check against the current window colour avoids repainting labels that are already cyan, and I keep it. The scroll bar's lower bound stays 1 and its page step stays kLines. Only the upper bound changes its source, so the model's value for it must equal the old expression, or the last rows become unreachable or the view scrolls past the end. The header, the logic file and everywhere that constructs Tabella need the new constructor argument. Callers of the old tabella() accessor and setTitolo also need a look.

A test should build the window against a context and check three things. The vertical bar's maximum equals the model's last first row. Every indexed control exists under its old object name. Hovering line i turns that number yellow and all the others cyan. A separate check should confirm that the exit button goes through the context.